Number and date patterns each carry their own quantile lookup, and the two are copies of the same algorithm: sort values, accumulate non-negative weights into shares of [0, 1), and fall back to the pattern's point-based quantile when no value has weight. Keeping two copies invites drift whenever one is fixed or tuned. I want one shared implementation behind the existing `NumberQuantiles` and `DateQuantiles` names, with unchanged behaviour.

Right now `NumberQuantiles` and `DateQuantiles` have constructors and `At` methods that match step for step, though the weight-summing loops are written differently. Each sorts value indices with `std::iota` and `std::sort`. Each sums the weights clamped at zero, treats a value with no matching weight as weight 0, skips zero-weight values, and records cumulative shares. `At` uses `upper_bound` on those shares and clamps the index to the last value. When no value carried weight, it falls back to `ValueAtQuantile`. The only real differences are the value type, `double` or `DateTime`, and the pattern type. A class template over the pattern and value types covers both. I'll make `NumberQuantiles` and `DateQuantiles` aliases of it, so callers keep their names and their `At` and constructor signatures.

A template has to live in a header. So both out-of-line definitions leave their source files, and those files no longer need `<numeric>`. Each pattern header includes the shared header before its own struct is declared. That should be fine, because an alias doesn't instantiate the template. I'll still check that nothing needs a complete type early. The template relies on the pattern exposing `values`, `weights` and `ValueAtQuantile`, and both do. The doc comments on the aliases can stay. Tests should fix the details for both types. `u` exactly on a cumulative share picks the next value, because `upper_bound` is used. Negative or missing weights count as zero. `u` near 1 returns the largest weighted value. A pattern whose values all have zero weight falls back to the point quantile.